Composing a skin element's picture (framed pictures, horizontal and vertical bands, client fills, frame and mask border strips, glyph frames) only works from a TspBitmap today. A picture that lives in the skin's image container first has to be copied whole into a bitmap just to be read once, which wastes memory and time on every redraw. The composition routines should read any picture in place, whether a bitmap or a container picture, with unchanged output (raw copies with alpha, nearest-neighbour stretch). Existing callers that pass bitmaps should keep compiling and behaving as before.

Every composition entry point in this header takes its source as const TspBitmap&: CopyRect, ComposeFramedPicture, ComposeFramedPictureFromClient, ComposeHorzBand, ComposeVertBand, ComposeClientFill, BuildFrameStrips, BuildMaskStrips and DrawGlyphFrame. Underneath, CopyRect hands src.FBits, FWidth and FHeight to DrawPixels together with a raw destination and a bottomUp flag. So the only thing a source really contributes is a pixel pointer and its dimensions, yet the signatures demand a full bitmap object. That is why a container picture has to be materialized before it can be composed.

I'll change the read side of these functions to take a read-only pixel view by value (bits, width, height and a row stride) and leave the destinations as TspBitmap, since composition always writes a bitmap. Templating every routine on the source type or adding parallel overloads would duplicate the tiling and stretching logic. Copying into a scratch bitmap is the cost I'm trying to remove. If TspBitmap converts implicitly to the view through a View() accessor, with the stride equal to its width, every current caller passing a bitmap still compiles unchanged.

The view carries a stride, so rows are no longer at width-sized steps. Row addressing in these routines has to go through the view's row accessor instead of indexing FBits. DrawPixels moves to the view for its source, and its destination side becomes a small target record (bits, size, bottom-up) so CopyRect doesn't spell out seven raw arguments. AlphaFromMask and AlphaFromMaskPremultiplied take a mask view for the same reason. The internal helpers CopyClipped, TileAlongX and TileAlongY follow suit. Other callers of DrawPixels elsewhere still need a look to match the new signature.

While the tilers are being touched, I want to fix the tall-border case. A frame border is a few pixels wide and can be thousands of rows high, and tiling piece by piece means a call per tile per row. When the tiled piece lies entirely inside the source, each destination row is just the source row repeated. That row can be filled by copying one period and then doubling it in place, which I'll put in a shared row routine. This fast path needs a careful guard: the view must be non-empty, width and height positive, the origin non-negative, and the far edge computed in 64 bits and within the picture. Otherwise it falls back to the existing per-tile path, which keeps the current rules for out-of-source parts.

In the fast path, the end is the smaller of x0 + (n+1)·d and limit. The start is clamped to 0, and the phase is (xa − x0) mod d so a tile partly off the left edge starts mid-period. Rows are clamped to the destination height. The row routine must handle a count smaller than the first partial period, phase 0, and a phase near the period. The first copy uses memmove because the source may be the destination bitmap itself. The doubling copies never overlap, so memcpy is fine there.

Tests should compose the same element from a bitmap and from a view with a stride larger than its width, and get identical pixels. Tiled bands should match the old per-tile result when x0 or dy is negative, when the last tile is cut at limit, and when the piece lies partly outside the source so the fallback runs. The row routine should be checked against a naive modulo loop across many combinations of period, phase and count. Mask strips and glyph frames read from a view should also keep their transparency and alpha.